In the editor's drop-down menus, the entry under the pointer is hard to see. It is highlighted in near-black on a black box, so users can barely tell which option they are about to pick. The highlight should stand out clearly and match the panel's amber look, with white text that stays readable. Any greyed-out entries should show as dim grey rather than vanish into the black.

Today each menu control builds a COptionMenuScheme and calls setColors with a black background, kMenuSelection set to {25, 25, 25} for the highlight, kMenuText grey for normal text, white for selected text, and kBlackCColor for greyed entries. A highlight of 25,25,25 on pure black is almost invisible, which is the whole complaint. Greyed entries fare worse: black text on a black box cannot be seen at all. The editor has no greyed entries now, but leaving that colour black is a trap if one ever appears.

I'm changing only colour constants and the greyed colour passed to setColors, not the scheme or the menu drawing. The highlight becomes a darkened amber, {150, 100, 40}. It is dark enough that the white selected text keeps contrast, and it ties into the panel artwork. I'm also adding a dim grey, {60, 60, 60}, for greyed entries and passing it as the last argument to setColors in place of black. The comment above the constants needs rewriting to say this. Nothing else in makeControl needs touching. A check should confirm the highlighted entry visibly differs from the black background and that the white text on it stays legible.